The held-records dialog, which lists records still waiting to sync, does not answer Enter the way other dialogs do. It has no fields, only a Close button, so Enter should close it as Escape does. It should also join the shared keyboard checks that every dialog passes.

Right now HeldRecordsDialog builds its Close button with autoDefault off and connects its click to accept. Nothing ever makes it the default button, so Enter does nothing useful while Escape closes the dialog. The other dialogs probably get their Enter and focus behaviour from the shared helper in dialog_keys.h. I'll call setUpDialogKeys(this, close) so this dialog gets the same handling, rather than calling setDefault by hand and drifting from the rest. I'll put a comment next to the call saying that nothing is typed here, so Enter closes just as Escape does.

The keyboard test needs a "records waiting" opener with closeButton as its default button, built on a stub SyncControl. This dialog has only one tab stop, so the focus-ring test can no longer require two. With one stop, it has to clear focus to get the unfocused image. The Enter test should pin down that closeButton is the only visible default and that pressing Enter closes the dialog.